The command-line shell carries its own dialog class, separate from the shared scripted one in the platform layer. The two behave differently. Answers for questions, input boxes and file dialogs must be queued in three separate typed queues, so a script cannot give a single ordered list of replies. Report lines vary by kind ("input:", "save:", "(cancelled)", capitalised "Yes"/"OK"). I want one headless dialog implementation that the shell uses. Any dialog should be answerable from one ordered queue of plain-text replies, with uniform "ask: TEXT -> answer" lines, so scripts and benchmarks can drive and check dialogs predictably.

Today ScriptedDialogs keeps three queues. answers_ holds Answer values for message boxes, inputs_ holds input box text, and files_ holds file paths, each filled by its own queueX method. A script that meets a question, then an input box, then a save dialog has to feed three queues and hope each one lines up. The reporting is uneven. messageBox reports through answerText as "Yes"/"OK". Inputs report as "input: PROMPT -> ..." and files as "open: NAME"/"save: NAME", with "(cancelled)" on a miss. The shell meanwhile has its own CliDialogs with public yesByDefault and report members. The shell should switch to ScriptedDialogs through setDefaultYes and setReporter.

I'll replace the typed queues with a single deque of strings behind queue(). messageBox takes the front entry and counts "yes", "ok" or "y" as positive; anything else is negative. With nothing queued it falls back to defaultYes_. It then maps the result to Yes/No or Ok/Cancel depending on the buttons and reports the lowercase name. That keeps one vocabulary for queued input and reported output, so answerText can go. A plain Ok box still consumes nothing and reports "message: TEXT". Input and file dialogs share one helper, takeText. It pops the front entry, treats "cancel" as a cancel, and reports "ask: WHAT -> answer". An empty queue cancels. File dialogs now include the filter in WHAT. With an empty default name that gives a double space, "open  (*.bak)". That's acceptable, but the test should pin it. One known cost: a literal input of "cancel" cannot be entered, and a stray queued text given to a message box counts as "no".

I'll also add takeMessages, which hands back the messages and clears them. The shell can then drain the messages between commands instead of re-reading the growing list. messages() stays for read-only inspection. The header comment should describe the single queue and the two report formats.

The test should cover the following. An Ok box. The default No for a YesNo box, and the default ok for OkCancel after setDefaultYes(true). A queued "no" that overrides the default. An input box that cancels with an empty queue, and one that returns a queued "3". A save dialog that returns a queued path, and an open dialog that a queued "cancel" cancels. It should check the exact report lines, and that takeMessages returns four messages and leaves messages() empty. Any other callers of the old queueAnswer/queueInput/queueFile or of CliDialogs still need a look.